The test harness sources mix include orders and line-wrapping styles. "model/stage_model.h" is sorted in among the other includes in some files and left at the end of the block in others. Long statements are broken at a narrower width than the rest of the code uses. These files should be brought to one consistent formatting so that later edits give clean, reviewable diffs with no unrelated noise.

In this harness file the include block puts "services/main_unit.h" before "rules/setup.h" and leaves "model/stage_model.h" at the end. That is out of alphabetical order. In FillBuiltinSlot, the assignment of TokenCode(...) into map[CellIndex(x, y)] is wrapped over two lines, which suggests a narrower column limit than the other files now follow. The goal is purely cosmetic: sort the includes alphabetically and rejoin the wrapped assignment onto one line under the wider limit. The behaviour stays exactly the same. The loop bounds over MapHeight and MapWidth, the substr offset of 2 * x, and the token width of 2 all remain as they are.

I will apply the same formatting to the other touched test and replay sources in one pass. That keeps the style uniform instead of leaving this file alone out of step. Reordering includes can surface missing transitive includes, so the build needs checking afterwards. No new tests are needed. The existing GameLoopTest suites should compile and pass unchanged, which shows the reformat changed nothing.